When the database file holds a value longer than the writer ever writes, the load says nothing. That can be a field, the category or a picture's path over 300 bytes, or a memo over 4999 bytes with its line breaks counted as CR LF. The value is read cut at its limit, so data is lost quietly. The load should name the lines holding such values and say that the save keeps the damaged file, as it already does for lines short of their slots. A value of exactly the limit should load without a word.

Today, while the rows are read, LoadDatabase collects shortLines. These are the line numbers of rows that come back with fewer than SlotCount slots, or that the stream has but are not as written and fail HoldsWrittenSlots. After the read, if no damaged lines were found and shortLines is not empty, it beeps and shows ShortRecordLinesMessage. A row whose slots are all there but where one value is over its limit passes both checks. It is read cut and nobody is told.

I add a second list, longLines, filled by a new check, SlotsWithinLimits, run on the same line view the short check already uses. It only runs on a line that is there and is not as written (lineThere && !asWritten), within room. That way the common case of a clean row costs nothing extra, and a file cut during a block read is still left alone. I make it an else-if after the short check. A line already named as short has its values shifted a slot, so measuring them against the per-slot limits would mean little, and a line should not be named twice. When the block reader gives up and everything is read again from the first row, longLines has to be cleared along with shortLines, or lines from the aborted pass would be named.

For the message, I could fold long values into ShortRecordLinesMessage. But that text explains missing slots, and the damage here is different. A separate LongValueLinesMessage, built from the same file name and the name the save keeps the file under, reads better. The short and long messages are independent, so the else-if branch becomes a plain else that shows each message when its list is non-empty, each with its own beep. The damaged-lines message still comes first and takes precedence. I compute the kept name once for both.

Edge cases sit in SlotsWithinLimits itself. Its header says the line's CR LF is set aside and double quotes are not counted as text. The first 25 slots are cut at TABs and measured in bytes, so a multibyte letter that crosses 300 counts as over. The memo counts each TAB as the two bytes of the CR LF it stands for, so a memo of 4998 bytes plus a trailing break is 5000 and over the limit. The header for ShortRecordLinesMessage also changes to say a lost double quote between slots can cause the short count, and the existing test's expected text changes with it.

The new test should pin down values exactly at the limit loading silently, and values one byte over being named. That means a 300-byte field, a 301-byte field made of plain letters, one whose last letter is two bytes, and the memo cases around 4999 with line breaks counted as two. It should also check that the save keeps the file under its damaged name.